When kestrel-recsim is started with a Modbus TCP port below 1024, such as 502, by an ordinary user, the bind fails with EACCES. The program then ends with an uncaught error and gives no hint of why. Port 502 matters because a recorder found by the Ethernet discovery is reached there, so the README's discovery walk needs the simulator to serve it. The simulator should name the link and port it could not open and exit with status 1. On a refused low port it should also say how to get the right, with a setcap command the user can copy.

Right now main prints "tcp port N", "udp port N" and "discovery port N" straight from the results of server.ListenTcp, ListenUdp and ListenDiscovery. If one of those throws an EOSError, for example bind refused with EACCES on 502, nothing in that block catches it. Probably it reaches some outer handler or terminates the process. Either way the user gets no word about which listener failed or what to do about it. Ports below 1024 are reserved for privileged processes, and an ordinary user is refused. The error text on its own ("Permission denied") does not suggest cap_net_bind_service.

I want one place that opens a listener, prints the port it got, and on failure writes "kestrel-recsim: <link> port <N>: <message>" to stderr and returns false so main can return 1. The three calls differ only in which server method they invoke, on which port, and under which link name. So I pass the open step as a std::function returning the bound uint16_t, plus the link name and the requested port, and keep a single copy of the catch and the printing. I could wrap each call in its own try block, but that repeats the message formatting three times. A loop over a table is awkward here because the methods differ.

The extra hint goes only where it helps. It is added when e.Code() is EACCES and the requested port is above 0 and below 1024. Port 0 means any free port, so it never gets the hint. Other errors, such as EADDRINUSE, get only the first line. The hint says the right must be given again after each rebuild, since a rebuilt binary loses file capabilities. The command has to carry a path the user can paste. argv[0] may be relative, so I read /proc/self/exe with std::filesystem::read_symlink using the error_code overload, and fall back to argv[0] if that fails. I work out that path once before the listeners open and pass it in.

Order matters. TCP is opened first, then UDP, then discovery. A failure returns at once, so later listeners are not opened, and the program returns 1 before the RTU line and before the log sink is set. The usage text for --tcp should also say that a port below 1024, like 502, needs root or cap_net_bind_service. I need cerrno for EACCES, platform/OSError.h for EOSError, and the filesystem and functional headers.

A process test should start the simulator with "--discovery 0 --tcp 502" and expect status 1 and exact stderr output. That means the "tcp port 502: bind: Permission denied (13)" line followed by the setcap hint naming the canonical program path. The test must skip where ip_unprivileged_port_start is at or below 502, or where the user can already bind 502. When running as root it has to drop to an unprivileged uid, running a copy from a directory that user can enter. Comparing against the canonical path checks that /proc/self/exe is used rather than argv[0].

Elsewhere, the README walk test can now let the ethernet discovery run on through the whole update. It no longer stops at the settings, because the simulator can serve Modbus TCP on 502 at the discovered address. That test and its comments change to match.